When a batch's output folder and naming put a pair's output file on top of a drawing the batch also reads, whether a base, a merged drawing, or the drawing every pair merges, the batch simply overwrites it. That destroys an input, and a later pair may then read an earlier pair's output instead of the original. The batch should refuse such pairs: they should never run. The user should be told which pair, which output and which drawing it would replace. Those pairs should count as failed, both in the run summary and in a dry-run listing, which should end in failure.

Today the batch command, after a plan passes its up-front refusal check, either lists the pairs or runs them. In the listing, PrintPairs walks every pair and prints its number and slots. The command then returns kExitCompleted unconditionally. PrintSummary counts done as run minus failed, where run is outcome.pairs.size(). Nothing compares an output path against the inputs. A folder spelled another way, such as out/../in/, or a name differing only in case, can also land on an input, so the comparison has to be by file identity and not by string.

On the run side, RunBatch computes the refused pairs on the sorted plan before the first pair runs. It asks the host through RunWithoutRefused, skips those pairs in RunPairs, and records them in outcome.refused. Failed() then counts the refused pairs as failures. That is why my summary cannot use run minus failed any more: refused pairs are in failed but not in pairs. Done becomes run plus refused.size() minus failed. In the listing path I call RefusedPairs(plan) and print one error line per refused pair through PrintCommandError with RefusedPairLine, so the wording matches the run. PrintPairs then marks each refused pair after its number. Because RefusedPairs returns pairs in ascending order, PrintPairs can walk them with a single cursor instead of building a set. Then I return kExitFailed when any pair is refused. I compute the list once and pass it into PrintPairs rather than having PrintPairs recompute it.

Edge cases: an output whose file does not exist yet has no identity and is never refused. Two bases writing the same output name are not inputs of each other, so nothing is refused there. A stopped batch still reports its counts with the new done figure. Tests should check four things: the refused pair indices, the list and drawing each names, that the input bytes are unchanged afterwards, and that the other pairs still run.